Today the session keeps only the check options and the file code, while the main window keeps its own copies of the colours, the display flags, the update-dialog flag and the export row count. That gives two places to keep in step. The session should own the whole settings set. An edited copy handed back from the settings window should replace it in one step, the views should hear of it, and the next comparison should run under the new values.

The session now holds a CheckOptions named Options, a TextCode named CodeType and CheckDir. CompareLines passes Options to the engine, and CompareFiles loads with CodeType. The window binds references to some of these fields, but it keeps plain copies of InsColor, TabShow, AddRow and the rest, and it writes changes back through ApplySettingsChange, one change at a time. The session also has a WriteCheckReport wrapper that only forwards CodeType and Options. I will give the session a single options::Settings member. The comparison reads Settings.Check, and loading reads Settings.CodeType. FMove lives on Settings itself and not under Check, so the window's alias has to follow it there. I am dropping the WriteCheckReport wrapper rather than porting it. Its callers probably need to call tovali::WriteCheckReport directly with the settings' code type and check options, and I still need to check that.

In its place comes ChangeSettings. It takes an edited copy, assigns it whole, and calls NotifyOptionsChanged, so views repaint from one notice. This is better than patching single fields from the window. The header include moves from engine/checkoptions.h to options/settingsfile.h, and the window's option fields all become references into Session.Settings. A test should set Check.Text and CodeType on a copy, pass it in, and check three things: the stored settings equal the copy, the log shows exactly one "options" notice, and comparing "word" against "WORD" then leaves no result.